A command that rewrites its journal after every activation replaces the whole file each time, so every write costs flushing both the file and its folder. I want the journal overwritten in place within the same file. That must be durable, grow the file when needed, fail with ENOENT on a missing file and never create one, on both POSIX and Windows.

Today the OS layer offers CreateNewFile, WriteFileAtomic and AppendFile, and none of them writes at an offset in an existing file. WriteFileAtomic swaps in a new file, so the folder has to be flushed too. AppendFile adds only at the end and creates the file when it is missing. Neither suits a two-slot journal. So I am adding OverwriteFileAt to OsLayer. It opens the file without creating it, writes at the offset, and syncs before returning. On POSIX it uses pwrite in a loop that retries on EINTR and then fdatasync, which also makes a grown size durable. On Windows it uses SetFilePointerEx, WriteAll and FlushFileBuffers. The journal code keeps the file's id, volume and size so it can tell whether the file is still the one it left.

The POSIX test has to pin down five things. A write inside the file changes only those bytes. A write starting at 8 with three bytes grows a 10-byte file to "01ab4567XYZ". The fileId stays the same before and after, so it is one file and not a replacement. A missing path gives ENOENT and creates nothing. One call names the file as "SLOT.bin", and I expect it to reach the same file, probably through ResolveName's case handling. The Windows long-path test gets a matching growth check and an ENOENT check.